Arrays now have two internal forms: a compact vector, and a chain that modules and their hooks rely on. When a script routine is called with a module's variable as an argument, the value written back into that variable after the call can be left in the internal vector form. A module that reads it then sees the wrong form. A module's variable should always hold its value in the public form after a call. Calls that write nothing back should not pay extra for that.

Right now runInFrame calls writeBack whenever the routine completes normally. For each argument that names a variable, writeBack hands the parameter slot's value over to that variable, either a slot in the frame passed to writeBack (the called routine's own frame) or variable->ref(run). A module's variable (VariableStorage::External) gets back whatever form the routine left. Assignments elsewhere now go through publishExternal or publishIfExternal so such variables stay in the public chain form. writeBack needs the same step: after handOver into an External variable, call publishExternal on the target. I mark that branch [[unlikely]] because script variables are the usual case.

While I'm here I also want to skip writeBack when it has nothing to do. It has no work if no argument names a variable. It also has none if the routine has leavesArgumentsAlone set, no argument names a module's variable, and no parameter slot holds a value with copy or release hooks. That last test is the per-argument check writeBack itself would make. Here I run it over the first parameterCount slots, since parameters come first in the frame. Failed completions still return early with the frame open, and closeFrame still runs. A test should pass an array held by a module's variable into a routine that appends to it, and check that the module then reads a chain with the new element. Another test should confirm that writing back into an ordinary script variable still works.